Correlation conditions with an upper bound (lt, lte, eq) do not work as a reader would expect. Windows are checked as they fill, so a count that passes through the range fires early, and the upper bound never actually holds back a detection. Such documents should be refused with a clear reason instead of loading and quietly giving misleading detections.

Today RunOne checks each group's window as an event arrives. That applies to the event window, the value map and the latest-per-rule list. It fires when the size is at least `corr.at_least` and at most `corr.at_most`, then clears. Because the count grows one step at a time, it meets at_least before it can pass at_most. So the upper test only matters when at_least exceeds at_most, and it never expresses "no more than N in the span". Deciding that would need the window to close, which this streaming design does not do. I am dropping upper bounds entirely rather than adding close-time evaluation. The compiler will reject lt, lte and eq with an explanation, and `at_most` leaves CompiledCorrelation. The three checks here then test only at_least.

Tests should expect gt/gte to load with the right at_least. They should also expect lt, lte, eq and neq to be refused with their reasons. Temporal without a condition should still require every named rule. Other callers of at_most probably exist and need a look.